On the "Скиллы" page, today the user sees only the player chooser and the skills table for that player. Nothing summarises who the player is. A row opened on one of the summary pages or on the overview cannot be followed to that player here, and leavers and newcomers have no chooser entry, so they cannot be shown at all. The page should show a player card between the chooser and the table, including charts from the loaded season. Opening any pairing row should show that player, leavers and newcomers included.

SkillsPage holds a chooser, its LinesModel and a StringGrid. ContainerAnchors anchors the grid to all four edges, so it fills everything below the chooser. choosePlayer(index) only addresses chooser entries. The page has no way to go from a pairing row of the comparison to a player, and a leaver or newcomer has no chooser entry to go to. I am adding a PlayerCard member between the chooser and the table, plus a showRow(row) entry point and setSeason so the card can draw its charts.

The card's height depends on its content and it emits heightChanged. A fixed anchor on the grid would therefore overlap it. I am dropping the grid's anchor and placing both widgets by hand in placeCard(). That function runs from the constructor, from heightChanged and from a new resizeEvent override. The card sits at a fixed top, the grid goes right below it, and its height is clamped at zero.

showRow ignores an out-of-range row or a missing comparison. For a stayed player it finds his chooser entry by oldPlayer and reuses choosePlayer. Otherwise it clears the chooser, using a signal blocker so playerChosen is not emitted. It then empties the model's rows and shows the card alone.

showComparison with an empty chooser still has to reset the card. The main window needs to connect the summary pages' rowOpened to this page and pass along the history page's season.

A test should open the skills page and check a few things: the card shows a row, sits inside its parent, keeps every figure whole, and ends a long name with an ellipsis while the tooltip holds the full name.